Today the wait parser returns only a number of seconds. A caller cannot tell whether 125 means "--wait was absent" or "the given value could not be read", or whether 600 was asked for or is the result of capping a larger value. Callers and the fuzz test need to learn where the wait came from, plus the raw value after "--wait", so they can report it or check it.

Right now waitSeconds finds the first "--wait" and reads the next argument with strtod in the POSIX locale. It returns kDefaultWait (125) when the option is missing or has no value after it. It also returns 125 when the value is empty, starts with a blank, is only partly parsed, is not greater than 0, or is not finite. Anything above kMaxWait (600) is capped with std::min. All of that information collapses into one double. I plan to add a reading that carries the seconds, a source (missing, unreadable, clamped, taken) and the value string. waitSeconds then becomes a thin wrapper, so its behaviour stays the same. The two constants move into the header so tests can refer to them. I want a single function holding the logic, not a second parser that could drift from the first.

The fuzz harness should check several things. The reading's seconds must equal waitSeconds. Missing and unreadable must give 125, clamped must give 600, and taken must lie in (0, 600]. Missing must hold exactly when there is no "--wait" or nothing follows it. Otherwise the value must equal the argument after the first "--wait". One edge case needs care: exactly 600 counts as taken, not clamped.